Reading a property list that anyone may have written can still take the process down or let a damaged file through. When a string contains a NUL byte (in XML, or in a binary plist's ASCII, UTF-16 or other string objects), libplist keeps it and later aborts when the value is asked for. XML that is cut off right after its root element is also accepted, so a truncated preferences file or Info.plist reads as if it were whole. Such input should be refused before it reaches libplist, and the header comment should list these cases.

Today the screen sends data by its first bytes. Anything starting with "bplist00" goes to BinaryScreen, which walks the object graph from the offset table. It refuses nesting at kCFPlistMaxDepth, cycles, and expansion beyond kCFPlistMaxNodes. Everything else goes to XmlDepthIsSafe, which only counts opening and closing array and dict tags. Neither path looks at what a string holds. The XML path also never checks how the document ends, so it accepts what libplist accepts, and libplist stops happily once the root is closed.

For XML the fix is simple. Well-formed XML can never contain a NUL byte, so a memchr over the whole buffer rejects every NUL-in-string case without my having to find string elements. For truncation, I strip trailing whitespace and require the buffer to end with exactly "</plist>". That is stricter than XML itself: a trailing comment or "</plist >" will now be refused. Files written by the usual tools end with the closing tag and maybe a newline, so I accept that. The depth counting stays as it is, and I rename the function because it now checks more than depth.

For binary I need the string objects' lengths, and those use the same encoding as container counts. The low nibble of the marker gives the length, and 0xF means an integer object follows. References already parses that inline, so I pull it into a Count helper shared by both paths rather than copying it. References then becomes Inspect, since it now also rejects leaves. It reads kinds 0x5, 0x6 and 0x7, using 2-byte units for 0x6 and single bytes otherwise. It fails if the declared length runs past mTable, and refuses any unit that is all zero. I check bounds as count > (mTable - position) / unit instead of multiplying, so a huge count cannot overflow. Position is never past mTable at that point. Without an extended count it is offset + 1 with offset < mTable, and Count only moves it forward after checking position + 1 + size ≤ mTable. So the subtraction cannot wrap. Inspect runs when the walk first enters an object, so each string is scanned once even if it is shared.

Some things stay as they are. Data objects (kind 0x4) may hold zero bytes legitimately, so I leave them alone. An empty string has count 0 and passes. A UTF-16 unit like 0x00 0x41 is an ordinary character, so only a unit where both bytes are zero counts as NUL. Container handling after Count is unchanged, including the overflow guard on dict counts.

The header comment at the top of the public declarations describes what gets refused. It has to grow to mention strings with NUL and XML that does not end in </plist>, and to say why: libplist aborts on the first and accepts the second.

Tests should cover XML with an embedded NUL inside a string and elsewhere. They should cover XML truncated just after the root's closing tag of its content but before "</plist>", and a valid document with trailing newlines and spaces that must still pass. On the binary side I want an ASCII string and a UTF-16 string each with a NUL unit, a UTF-16 string whose high byte alone is zero (accepted), and a string using the extended 0xF length form. A string whose length runs past the offset table should be refused, and a data object containing zeros should be accepted. Existing depth, cycle and node-count cases should still behave the same after the rename.